Every HTTP request a plugin sends does avoidable work on the way to the core: the URL is copied, the header list is rebuilt on the heap, and the response body is copied before it is read. I want requests to cost less per call. The core must still receive the user agent first and then every request header, in the map's own order, however many headers there are.

Today SendHttpExchange probably builds the header pairs for the core in a freshly allocated container on every call. It puts a "user-agent" pair first unless the request names one, then every entry of the HttpHeaders map in iteration order. Most requests carry only a few headers, so I want the transport to keep a small fixed number of pairs in its own frame and go to the heap only when a request has more. Just reserving a vector would still allocate on every request, so it does not solve the problem. The risk is the spill path. A request with more pairs than the frame holds must not lose, truncate or reorder anything, and the user agent must stay at the front.

So the existing test that checks every header is sent after the user agent becomes a loop over two cases. The first is the current small set with a repeated "x-trace" key. The second is a generated map with enough distinct and repeated keys to go past the in-frame capacity. Both compare the sent pairs against the user agent followed by the map's own order. The companion changes, such as taking the URL by value in MakeGetRequest and Plugin::Get and reading the body in place in ConvertHttpResponse, belong to the same effort and are covered elsewhere.